Two updater test suites each build the same single-item Sparkle appcast (version 1.2.0, one signed tar.gz enclosure) as a long inline raw string, copied between files. The feed should be defined once in the shared test helpers, so both suites serve an identical feed and edits happen in one place.

Right now the socket probe test and the update-safety fixture each build the appcast XML inline: an rss channel with one item titled 1.2, sparkle:version 1.2.0, shortVersionString 1.2, and an enclosure pointing at lumewell-1.2.0.tar.gz. Its length comes from the archive size and its edSignature from key.signBase64(archive). The two copies differ only in indentation, so they will drift the first time someone changes one of them. The shared testing namespace that holds RecordingDelegate is the natural home for this.

I'm adding an inline helper there that takes the byte count and the signature string. I leave signing to the caller, because the helper shouldn't need to know about SigningKey or the archive contents. Both call sites then pass archive.size() and key.signBase64(archive). The emitted XML must match the current text exactly, so the existing tests still exercise the same feed. Their passing unchanged is the check.